On Linux, every byte answer to the page, such as reading a downloaded file, is Base64-encoded and passed through a JavaScript call. The page then decodes it. For large files this is slow and uses extra memory. Byte answers should reach the page as raw bytes whenever the web process can take them that way. Without that road they should still work, by falling back to the text path.

Right now make_context builds the WebKitWebContext and run goes straight on to automation setup. Nothing loads into the web process, so the only way bytes can reach the page is as Base64 text that the bridge script decodes. The faster road hands over a file descriptor (the file itself, or a sealed memfd) that the web process reads into an ArrayBuffer. That needs code running inside the web process, which means a WebKit web extension. The context has to point WebKit at it. I'll find the module in a "web-extensions" directory beside the executable, located through /proc/self/exe. If the link can't be read or the directory is missing, I load nothing, and the page bridge never sees the ready message, so answers stay on Base64. The web process is sandboxed, so the directory also needs adding to the sandbox as read-only.

The directory and the origin (kOrigin, passed as the initialization data) are set in the "initialize-web-extensions" handler. The captureless lambda reads a static string so the pointer stays valid for the handler. I call this right after make_context, before any view exists. Elsewhere, ReplySink gains the descriptor path, PageBridge listens for the ready message, and the bridge script learns the 'buf' envelope. Tests should pin that a missing directory leaves Base64 working, and that a refused hand-over falls back to Base64.